The lexicon generator's summary and its optional report file say nothing about inflected entries that still disagree with their stem's entry after generation, such as a plural or past form whose stem part is pronounced differently from the stem word. Those entries are likely errors, and they cannot be found today without checking by hand. The generator should print how many such entries there are. When a report file is requested, it should also list each one next to the rule changes, so they can be reviewed.

Right now main prints the report's counters and the per-rule counts from ruleCounts. With the report option set, it writes a header "rule\taccent\tword\tbefore\tafter", then report.changes joined by newlines, then one final newline. The report now also carries inflectionMismatches. Each entry is one line, "accent<TAB>word<TAB>stem<TAB>ending<TAB>stem's entry<TAB>word's entry". I want those on stdout as a count and in the report file. I will not add a second file or a second header. I will fit each mismatch into the existing five columns. The rule is "stem differs". The accent stays as it is. The word is written as "word (stem + ending)". The stem's entry goes in as "before" and the word's entry as "after". That keeps the file one TSV that sorts and filters the same way as the rule changes.

A small helper in an anonymous namespace builds these lines. It splits each mismatch on tabs and indexes fields 0 through 5. That assumes every line has six fields, which should hold given how the producer is documented, but it is worth a look. The mismatch lines go after the final newline of the changes, so the two blocks do not run together. An empty list adds nothing. The count is printed with %lld through a cast, because the size type of the list can vary. A test should pin the exact column layout for one known mismatch, and the count line.